The benchmark that launches a separate host process keeps private copies of helpers that other tests now need too. These are reading a whole file, reading a process's resident or peak memory from its status file, and creating, filling and saving a test Blueprint package. Other test files in the suite want the same behaviour, such as a mixed node graph saved the same way and the same memory readings. Duplicated copies drift apart. Each of these helpers should exist once, shared by every test, and this benchmark should keep measuring exactly what it measures now.

Today this file has its own ReadAll, which slurps a file through an ifstream into a stringstream. It also has its own ProcessMemoryMiB, which scans /proc/<pid>/status for a line starting with the given field and converts the kB figure to MiB. The chain class's MakeChain creates a package, finds the Actor class, and creates a Blueprint through FKismetEditorUtilities. It fills the first ubergraph page with SorvanTestGraphs::FillPrintChain, checks that the node count matches, and saves the package through UPackage::Save, returning null on any failure. ReadAll is used for the server token, for each thread's schedstat when summing on-CPU time, and for the host's output text where it parses ", the longest took ".

The need is reuse. The host-launcher helpers are gaining a ReadFile and a ProcessMemoryMiB, and the graph helpers are gaining FillMixedGraph next to FillPrintChain plus the Blueprint and package includes. A second caller that builds a saved Blueprint would otherwise copy MakeChain's create-fill-verify-save sequence. So I want one shared MakeSavedBlueprint in SorvanTestGraphs that takes the package name, the expected node count and a callback receiving the Blueprint and its graph. Here the callback just runs FillPrintChain. A mixed-graph caller can pass the Blueprint through to FillMixedGraph, which needs it to add variables. I expect it to keep MakeChain's failure rules, returning null on a missing Actor class, an empty ubergraph, a node-count mismatch or a failed save. That is worth confirming when I write it, because this benchmark depends on a null result to detect setup failure.

In this file, rather than qualifying every call, I pull ReadFile and ProcessMemoryMiB into the anonymous namespace with using-declarations. I rename the three ReadAll call sites to ReadFile and delete the local definitions. Keeping the old name through an alias would hide the fact that the helper now lives elsewhere. ProcessMemoryMiB keeps its name and signature, so its existing call sites compile unchanged.

One edge case needs care. The local ProcessMemoryMiB skipped one extra character past the field name before atof, which passes over the colon in a line like "VmRSS:". The shared version starts parsing right after the field name. It still finds the line, because the prefix test is the same, but atof only yields the number if the field string passed in already includes the colon. So I need to check every caller, here and in other tests, and make sure it passes the name with its colon. Otherwise the reading silently becomes 0.0. A missing status file still yields an empty string and 0.0, as before.

For verification, the benchmark should still report the same longest-request and CPU figures. The saved chain Blueprint should still have exactly the requested number of nodes and save successfully. A small test should pin ProcessMemoryMiB on the current process to a positive value for both resident and peak memory, which catches the colon mismatch. It should also check that ReadFile returns the exact bytes of a known file and an empty string for a missing one.